The UTF-8 handling in the string formatting code is a private copy: its own rune decoder, encoder, rune counter, printability table and Go-style quoting. The XML escaper and the structured logger carry near-identical decoders, and the logger also has its own strconv-style integer parser. The copies already differ in how they report invalid bytes, and any fix has to be made in several places. The rune and quoting behaviour should live in one shared text library that every package uses. The formatter's public Quote, DecodeRune and IsPrintRune must keep working, and formatted output must not change.

Today the formatter's anonymous namespace holds several private helpers. decodeRune returns a pair of rune and width and falls back to 0xFFFD with width 1 on bad input. validRuneAt and runeCount build on it, appendRune encodes a rune on its own, and quoteWith(s, asciiOnly) escapes strings the Go way. The public IsPrintRune walks a table of non-printing ranges, and the public DecodeRune is a second, separate decoder that returns -1 instead of U+FFFD. So this one file decodes UTF-8 in two different ways, and the XML escaper and the logger each add a third and fourth copy.

The shared text library now carries these primitives. My plan is to delete the private copies here and send everything through it. Quote, DecodeRune and IsPrintRune stay in strfmt's public API as one-line forwards to text::Quote, text::DecodeRune and text::IsPrintRune, so existing callers of strfmt keep compiling. Inside the file, appendRune becomes text::AppendRune, runeCount in pad becomes text::RuneCount, and quoteWith(text, sp.plus) becomes a choice between text::QuoteToASCII and text::Quote. quoteRune keeps its special cases for single and double quote, but builds the rest from text::AppendRune and text::Quote. I could have kept quoteWith as a thin wrapper over the library, but splitting on sp.plus at the one call site is clearer than carrying a boolean flag around.

The %.Ns precision loop is the one spot that needs only a width, not a rune. I'm adding a small runeWidth helper that calls text::DecodeRune with the size preset to 1 and returns it. An invalid byte still advances by exactly one, which is how the old decodeRune-based loop behaved. I'll check that text::DecodeRune always writes a size for invalid input, or at least leaves the preset 1 alone. I'm keeping kHex, since hexOf and other code probably still use it.

The behaviour I must not lose lives in the edge cases. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences all have to come out as single invalid bytes. In quoted text, a lone invalid byte has to print as \x with two hex digits. Control characters below 0x20 and 0x7F use \x, except for the named escapes \a \b \f \n \r \t \v. Other non-printing runes use \u below 0x10000 and \U above. With %+q, every non-ASCII rune must be escaped even when it is printable. Width padding still counts one column per rune, with each invalid byte counting as one. I'm assuming the library versions were written to these same rules, but I'll confirm before relying on it.

The other packages change along with this. The XML escaper and name checker switch to text::RuneAt, which gives U+FFFD with width 1. The logger's needsQuoting and its JSON string writer do the same and call text::IsPrintRune directly. The logger's private atoi is replaced by text::Atoi, whose error has to keep the "strconv.Atoi: parsing ..." wording. The build files probably need a dependency on the text library for strfmt, xml and slog. Any headers that still include strfmt only for IsPrintRune can move over later.

The tests should fix exact formatter output. That means %q and %+q on strings that mix ASCII, printable non-ASCII, control bytes, stray continuation bytes and truncated multibyte sequences, and %q and %c on integer runes, including the quote characters. They should cover %.Ns cutting through invalid bytes and width padding on multibyte strings. DecodeRune should return -1 with size 1 for invalid input and the right size for valid 2, 3 and 4 byte forms, and IsPrintRune should be checked at the edges of a few table ranges.